Our Touchstone reading is checked against scikit-rf's results only for the reference set. Files with many ports (7, 8, 10 and 12, with names that leave the count to the data) are untested. We want scikit-rf's own many-port files and its expected networks compared too, so that misreadings of large port counts get caught.

Right now referenceGolden opens the reference folder's expected.txt itself and parses its lines of "case what point i j freqHz re im" into GoldenNetwork values keyed by "case what". The parsing is general, but the path is fixed inside the function. A second golden file now comes from scikit-rf's many_ports data, and it has the same line format, so the parser should not be copied. I'll move the parsing body into goldenNetworks, which takes the path. referenceGolden stays as a thin wrapper so its callers don't change. Comments and blank lines are still skipped, and ports is still the largest index seen.

In the converter tests, I'll add a case list that reads many_ports/expected.txt through this helper. I'll also widen the port-layout cases past six ports, including a 99-port one. The tests should confirm that each scikit-rf file, whole and with its last line cut, reads the same as scikit-rf reads it.